Several tests in the ADS dataset test suite repeat the same seven lines of setup. Each one builds a connection, points it at the check folder "C:\check", connects, builds a table on that connection, sets a table name and opens it. This noise hides what each test is actually checking, and every new test that needs an opened table copies the block again. I want these tests to get an opened table from one shared piece of setup, given only the table name. Test behaviour and assertions must stay exactly as they are.

Right now AWideTableReadsItsWholeStructure and FieldsAreFoundByNameInAnyCase each repeat the same setup. Each makes a TAdsConnection on *provider_, sets ConnectPath to "C:\\check" and calls Connect(). Then it makes a TAdsTable on the same provider, sets Connection to the address of that connection, sets TableName and calls Open(). Only the table name changes, "BREIT.ADT" in one test and "KUNDEN.ADT" in the other. Everything after that works through a local variable named table.

I'll put the setup in a small struct in the test file. It holds the connection and the table as members and does the connect-and-open in its constructor, taking the provider and the table name. I'm choosing a struct over a helper function that returns a TAdsTable because the table keeps a raw pointer to its connection. The connection has to outlive the table and must not move once that pointer is set. A function returning only the table would leave the pointer dangling, and returning both in a pair would risk moves. As struct members, both objects live at fixed addresses as long as the struct does. Connection is declared before Table, so it is built first and destroyed last, and the pointer stays valid while the table tears down.

To keep each test body unchanged, I bind a reference named table to the struct's Table member. The assertions then read the same as before, for example Fields().size() being 30000 and the case-insensitive GetFieldType lookups via table.Handle(). I could have put this setup into the fixture, but the table name differs per test and some tests don't need an opened table, so a per-test object fits better. There's no new behaviour to test. The existing tests must pass unchanged, and that is the check that the refactor kept the same semantics.